When the process dies on a fatal signal, the crash handler cannot put the stack of the interrupted code into the log. The existing capture and description code allocates, takes locks, and relies on calls such as dladdr and localtime_r. None of that can be trusted inside a signal handler, where the interrupted code may hold the very lock needed. We want a handler to capture the stack that was interrupted and write each frame as one line, in the same forms normal traces use, without allocating or blocking. That way crashes leave a readable stack in the log.

Today a frame is described by DescribeFrame, which returns a CFrameDescription full of std::string fields. Its Format method picks one of five snprintf forms, depending on whether module, symbol and line are known. The symbol engine is a libbacktrace state created lazily through SymbolEngine() under a std::once_flag. Module names come from link_map entries through ModuleNameOf, which returns a std::string. None of this is usable from a signal handler: strings allocate, call_once may block, and loader lookups such as dladdr take a lock. There is also no entry point that starts from a ucontext_t, although InterruptedAddress already pulls the program counter out of one.

I will keep one place that decides the text of a frame. The five branches of Format move into a free FormatFrame, where a null pointer means an unknown part. Format then calls it with sModule, sSymbol and sFile, or nullptr according to bModule, bSymbol and bLine. The output stays identical, and the handler path can reuse the same forms from fixed char buffers. I prefer this to writing a second formatter that could drift from the first.

For symbols in a handler, I fill a stack-resident lookup record of 1024-byte buffers through libbacktrace callbacks, truncating names to fit. From libbacktrace's line callback I keep only the first file/line pair but the last function name. The catch is that libbacktrace allocates and reads tables on its first lookup. So a separate preparation step, run outside any handler, looks up an address inside itself to force that reading and then sets an atomic prepared flag. The handler reads g_pEngine directly, and only when that flag is set and debug symbols are enabled. It must not call SymbolEngine(), because that goes through call_once. A library loaded after preparation will therefore show module and address only. For the module I use _dl_find_object instead of dladdr, since it takes no lock. An empty l_name means the main executable and falls back to GetProcessImagePath; I still need to check that this function is safe to call in a handler, probably because it returns a cached path.

Some edge cases. A null buffer or zero size returns without writing. An address in no module yields the bare "!0x…" form. When libbacktrace gives no symbol but the line information names a function, I use that name with displacement zero. The line displacement is always zero here, because the signal path has no source for it. A symbol's displacement is the address minus the symbol value.

CaptureSignalContext unwinds from InterruptedAddress of the handler's context into the CContext's frame array, capped at MAX_FRAMES. InterruptedAddress takes a const void* so the handler's context can be passed as const. Elsewhere, the header needs declarations for the two new members and PrepareSymbolEngine, and the trace side needs a preparation call that also makes the log path. The trace side also needs a handler-aware write that adds the stored UTC offset to the clock in place of localtime_r and bounds its wait for the log lock. The exception filter should run the preparation when it is installed.

Tests should check several things. Format gives the same text as before for each of the five combinations. After preparation, describing a known function's address in the handler path names that function and its module. Before preparation, or with symbols disabled, only module and address appear. A small buffer is cut and stays terminated. Capturing from a real signal's ucontext yields a frame count above zero, with frames that can be described.